In the test VentanasReporte.CadaFormatoPideSuArchivoYPreguntaSiAbrirlo, the check that the last opened file is the exported one sits as a single-line body of an unbraced if. The maintainer wants it in a braced block, so it reads clearly and cannot trip ambiguity warnings.

Right now the test asserts, for each case, that the number of opened files in guion_.Abiertos() grows by one only when c.respuesta is RespuestaSi. It then does an extra check under a bare if: the last entry must equal Exportados(c.archivo). EXPECT_EQ is a macro that probably expands to something containing its own if/else in gtest. Used as the unbraced body of an if, that can trigger dangling-else warnings on some compilers. It also reads poorly, because it looks like an ordinary statement line.

I am only wrapping the same assertion in braces on its own lines. The condition and the assertion stay as they are, so behavior is the same for both answers. Rewriting it as an unconditional EXPECT with a ternary would change what the test checks, so I avoid that. Nothing else needs to change.